The threaded tests start raw std::thread objects that must be joined by hand. If an assertion or exception exits a test early, an unjoined thread terminates the whole run. The tests should clean up their threads automatically so that one failure cannot bring down the rest.

In this test, ConcurrentSingleSavesLoseNothing starts three std::thread workers. They save RANGE, BLOCK_CALLSIGN and AEROWINX concurrently after gf_initParameters. If anything between their construction and the joins exits the test body, such as a throw or a fatal gtest assertion, a joinable std::thread is destroyed and std::terminate is called. Switching a, b and c to std::jthread fixes this, because its destructor joins. The lambdas don't take a stop_token, so nothing else in them changes. Any explicit joins later in the test probably still work, since jthread::join behaves the same.

I'm applying the same swap across the other threaded tests for consistency. Where a vector is filled, I reserve it first. The test HTTP server is a deeper case. It replaces its atomic stop flag with the jthread's own stop_token. That lets the slow and stall responses wake immediately on request_stop instead of sleeping out each delay. The assertions on saved parameters should stay exactly as they are.